The column chooser dialog only lists the hidden columns. It takes part in no drag and drop. A user who wants to hide a column has to go through the chooser's own controls, and there is no natural way to put a hidden column back. The wanted behaviour works both ways, as in the grid controls users already know. Dragging a visible column's header onto the chooser list hides that column. Dragging an entry out of the chooser onto the grid header shows it there. This makes arranging columns direct and quick, and the tests should cover both directions.

Right now the chooser builds a plain QListWidget named "columnList". Nothing about it supports drag and drop: it neither starts drags nor accepts drops. The header and the grouping panel already speak a common drag format, the field name carried under GroupingPanel::fieldMimeType(). DataGrid can build that payload through fieldMimeData. The chooser is the only column surface outside that protocol, and that is why headers can't be dropped on it and entries can't be dragged out.

I'll subclass QListWidget inside the chooser's translation unit. The subclass holds a DataGrid pointer, turns on drag and drop with a move default, and limits its mime types to the field type. When a drag starts, it reads the field from the first item's Qt::UserRole and asks the grid for the mime data, releasing the unique_ptr. Reusing the grid's own payload means the header's drop handling, which the grid now installs on the header and view viewports, sees the same format as a header drag. It will probably call setColumnVisible(field, true) there. That side still needs a look in DataGrid's event filter. I prefer this to making the list handle Qt's internal list MIME type, because that type would not mean anything to the header.

On drops, I accept only payloads in our format whose field is currently visible. Everything else is ignored, in enter, move and drop alike. This covers a drag starting from the chooser itself, whose field is hidden, as well as unknown formats and missing mime data. If the list took such a drop, Qt's default move handling could remove or reorder items on its own. When the drop is valid I call setColumnVisible(field, false) and leave the list alone. The grid presumably repopulates the chooser when visibility changes, so the list never holds state of its own. Whether that refresh happens still needs checking.

The test should drop the field-type mime on the list's viewport and check that the column becomes hidden and appears in the list. It should also check that dropping a hidden field is refused. Then it should take the mime data from an entry, drop it on the header viewport, and check that the column is shown again.